The calculation of which view a camera sees at its foot is written out twice: once in the accuracy measurement (`measurePhase`) and once in a unit test that builds the expected numbers. The two copies have already drifted. One picks the lens nearest the foot and the other does not. I want a single shared calculation used by both, so the test's expectations and the accuracy cases always mean the same thing.

Today `measurePhase` does the work itself. It builds two `LineLayout`s with `lineLayout`, one for the sheet's calibration and one for the found numbers. It places the foot at column 1.5 × width and row 0.5 × height. It takes a lens centre line half a pitch from the sheet's view 0 line and rounds it to the lens nearest the foot column. It magnifies that line about the foot by 1 + gap/distance and turns the result into a view coordinate through the found layout's first line, per-row slope and spacing. The test's `foundNumbers` repeats most of this, but it uses the first lens line unrounded and checks `lineLayout`'s status with `EXPECT_EQ`, while `measurePhase` ignores the status. That kind of quiet divergence is what I want to end.

I'll move the geometry into a helper under support. It takes plain values: sheet calibration, sheet view count, gap, distance, found numbers, view count and display size. The test has `Measures` and `Sheet` rather than a `VirtualCamera`, so passing the camera would not fit both callers. The helper returns the view coordinate, and each caller keeps its own use of it: the error modulo `viewCount` here, and the phase that centres the middle view in the test. This file then needs the helper's header instead of the interlace header.

I still need to decide how the helper handles a failed `lineLayout`. Rounding to the nearest lens probably changes the test's coordinate only by a whole number of views when the found pitch equals the magnified pitch, which the `fmod` absorbs, but I should check that. A test should pin down that the numbers from `foundNumbers` give an error near zero in `measurePhase`.